Every message base driver builds its file-failure status by hand from BaseStatus::failed and file_error_text, and the Hudson code keeps its own copy of that pattern. The wording of "this step failed on this file" should come from one place, so every base reports it the same way and any change to it reaches all of them.

In the Kit base, KitOpenBase::failed_with and the origin-line read in KitBase each call BaseStatus::failed(file_error_text(...)) with a path and a dos::Status. The Hudson opener does the same. A file-local file_failure helper wraps it, and TakeBack::failed repeats it. Because the step is spelled out at each site, these files also pull in runend.h for file_error_text. The fix is to let BaseStatus build this status itself, taking the format, the path and the failure. That keeps the error type the owner of its own wording. Widening the Hudson-private helper instead would not work: it is tied to HudsonFile names, and the Kit base has no use for that.

So I declare the factory next to failed in the BaseStatus header and have that header include doserr.h. I rewrite both Kit call sites to use it. file_failure moves into the Hudson record module and is declared in its header, so TakeBack can share it, and TakeBack::failed calls it instead of repeating the pattern. The runend.h includes that are no longer needed can then go. The path still passed is `where_` or `name`, so messages should read exactly as before. A test should fail a read on a Kit origin file and on a Hudson file, and pin the report text to the path and host error, unchanged from today.